The player judge has no coverage for a file made by joining two chapters with ffmpeg's concat demuxer. That join keeps one track per kind and one edit each, and both players play straight through it. We need a test showing that the judge accepts such a join's picture and first chapter's sound. It should report only the one real, known difference: in every available player, the second chapter sounds longer than it does on its own.

The existing tests cover a chapter judged as its own join, and files that are deliberately not the join, where the judge must name the chapter and times. A real join made with `-f concat -safe 0 -c copy` sits between those. Its picture lines up frame for frame. The first chapter's audio is complete. The second chapter, though, carries its AAC priming and its sound past the chapter's end into the joined file. So in every available player that chapter's span plays longer than the chapter does alone. I want to pin down that the judge flags exactly that and nothing more.

I record two one-second takes, write a concat list, and remake the join with the project's helpers. Then, for each player from `available_players()`, I call `judge_chapters`. There must be exactly one fault, and it must begin with the player name followed by ", chapter 2: its span from 1.000 s plays 1.0". I check only that prefix because the exact longer duration probably depends on the encoder's priming and padding, and I don't want the test to depend on it. Both chapters' `video_offset` should be within one frame (1/30 s) of zero, which confirms the picture passes. The fault list is printed on failure, so a change in wording or count is easy to diagnose. This is test-only; the judge itself stays as it is.